The `read` command can only pull one object from the instrument per run, into one saved archive. Someone who wants several objects, or everything on the instrument, has to run it once per object and guess which objects exist. I want `read` to take a list of object numbers, or `all`, and save each object present as its own archive in the output folder, with one progress bar over the whole job. An object that isn't on the instrument should be reported and skipped. One failure shouldn't stop the rest. Ctrl+C should keep whatever is already saved. At the end there should be a summary and an exit status that reflects any losses.

Today `ReadCommand` takes a required `--object` from 1 to 20 and a required `-o` file. It builds a `CObjectDefinition` on the link, calls `ReadArchive`, optionally keeps the delivered raw files through `KeepRawFiles`, and saves one archive. `Run` holds all of this inline and clears the link's progress sink right after the read. The progress printer knows nothing about multiple objects: each `OnBytes` reports the current object's own done/total, and `OnStage` shows either a Russian label for identification/directory or the stage name. To read several objects I split `Run` into a `ReadOne` that keeps the existing behaviour and a `ReadSeveral` for the new `--objects` option. `Run` now owns setting and clearing the progress sink around both paths.

For `ReadSeveral` I don't want to guess which objects exist. I call `ReadInstrumentContents` first, which gives the objects present along with their byte counts and estimated read seconds. I can then report each object that was asked for but is missing, show the total bytes and estimated time up front, and give the progress bar a real total. If the listing itself fails, I need the same explanation the other commands give: the read status, then the link status for no connection, or port advice for a busy port. I put that in `CInterruptibleLink::PrintContentsFailure` so it isn't copied into each command.

The progress printer needs a job mode. `StartPart` sets a label prefix ("Объект N: "), the bytes already done and the job total. `OnBytes` then adds the base and replaces the total. The directory listing that each `ReadArchive` does probably goes through `OnBytes` as well, and those bytes belong to no object. If I let them through, the bar would jump around, so I track `m_listing` from the stage name and ignore bytes during it. `Finish` also has to reset `m_drawn`, because it is now called between objects to wipe the bar before a line is printed, and the next draw must start clean.

Parsing `--objects` needs the same "1,3,5-7" grammar the simulator's generate command already has in a private `ParseObjects`. I move it into the shared number-option code as `ParseNumberList(text, lo, hi)` returning an optional vector, and switch the simulator to use it. In `read` I sort the list and remove duplicates, so `binary_search` works and each object is read once. `all` clears the list and sets `m_all`. `--object` excludes `--objects`, and a command callback requires one of them, since `--object` can no longer be marked required by itself. `-o` now means the folder in multi mode. I create it with `create_directories` and fail if the path isn't a directory.

Edge cases I want right. A cancelled read breaks the loop but keeps the archives already written. Raw files are kept even when an object doesn't decode, matching the single read, and a failure to keep them counts that object as failed. A save error is per object. A partial read status is still saved, with its text added. If nothing asked for is present, that is a failure. The exit status is success only when every wanted object was saved. Objects asked for but absent only produce a message and don't fail the run.

Tests should pin down several things: `ParseNumberList` on empty items, blanks and falling ranges; that both options together, or neither, are rejected; the ObjNN.sav naming (`SavedName` zero-pads to two digits); that absent objects are skipped with a message; that a failed object still lets the rest be saved with status 1; that cancelling keeps earlier files; and that the progress total is the sum of the object sizes from the listing.